The film-strip painter forwards every invalidation of its strip through its own event, using a relay object. That is an extra hop and an extra listener for each rectangle, and a destructor exists only to unhook it. Since the strip is the whole picture, listeners should hear the strip's own invalidations directly.

Today CParamFilmStripGraphics builds m_InvalidateRelay, which points at GetInvalidateNotify() of the C2DGraphicsBase. The constructor adds it as a listener to m_Strip's invalidate event, and the destructor removes it. Each strip rectangle therefore passes through two events. The strip covers the whole painter and its size is the painter's size, so the rectangles need no translation. That makes the painter's event a plain copy of the strip's.

The simpler fix is to override GetInvalidateEvent() and return m_Strip.GetInvalidateEvent(). Then the relay member, its constructor setup and the destructor can all go, in both the header and the source file. The header comment should explain why the strip's event is the painter's. One risk is code that still fires the base notify directly, for example on SetSize. It would now reach no listener, so that path still needs a look. A test should pin down that a listener added to the painter's GetInvalidateEvent hears each strip rectangle exactly once.